The shop's item information pop-up keeps a strong reference to the card's information button that opened it, and exposes it through a public accessor. Nothing seems to need it, and holding it ties the button's lifetime to the pop-up's. Please have the pop-up keep only the profile entry it displays. Also, the speed text's percentage should come from the same rounding the shop catalogue uses, not its own copy.

InfoMenu::initWithMenuItemImageAndProfile takes the sender button and the ProfileObject, stores both, and builds the menu. The stored senderBtn_ only feeds the public senderBtn() accessor. I believe nothing else in InfoMenu reads it, but I still need to search the project for callers of senderBtn() before I drop it. Keeping a shared_ptr to the button means the pop-up can keep the button alive past the card it belongs to, and possibly form a cycle if the button's callback holds the pop-up. I'll keep the factory's signature so callers don't change, leave the parameter unnamed, and fix the header comment so it says the pop-up does not keep the button and names the second parameter record.

speedText does its own std::lround on (1 - factor) * 100. I'll replace that with ShopCatalogue::percent so both places round the same way. That lets me drop the <cmath> include and format an int. A test should check that a factor of 1 gives "Basic" and that a typical factor gives the same percentage the catalogue shows.